The frame-data generator that measures attack exchanges still resets and steps its fights through the single shared fight context. The rest of the fight code is moving to take its fight context explicitly. The generator should run its exchanges against a context of its own, so it no longer depends on global fight state and produces the same measurements as before.

Today the exchange generator picks the attacker's and defender's classes and calls `resetMatch(fight, &globalFightContext)`. It then drives every `advanceFight` call with `globalFightContext.stage`: the settling loop of up to 600 steps, the single step after the fighters are placed `distance` apart, and the up to 400 ticks of the exchange. Elsewhere the fight entry points are becoming context-first. `fightFrame`, `fightDebugKeys`, `startPracticeFight` and `endPracticeFight` take a `FightContext&` and read `context.fight` and `context.stage`. `startPracticeFight` now calls `resetMatch(context)`. So the generator can no longer pass a loose state plus a pointer to the global, and reaching for the global stage would undo the point of the refactor.

I will make `resetMatch` take the generator's own context, `game`, and read the stage from `game.stage` at every step. The subtle point is identity. `fight`, `playerOne` and `playerTwo` in this function must refer to `game.fight` and its players. Otherwise the reset, the stepping and the life and animation checks would act on different states. I still need to confirm where `game` is declared and how those names bind to it. The measuring logic itself stays as it is: `attackDelay = 1` and the rules for the hit tick and the early return. A test should pin down that the generated frame data, that is the hit tick and what follows from it for each class pair and distance, comes out the same as before the move.